Two things reach the user badly today. First, when saving a setting fails (a missing folder, a file where a folder should be, a folder where the settings file should be), only a log line records it. The user sees nothing and assumes the choice was kept. The failure should show in the status line, in the run's language, while the choice stays in effect for this run and the next save that works still carries it. Second, texts that come from a peer reach the window verbatim: sign-in errors, the signed-in user's name, and the update version. They should appear on one line with no control characters in them.

Right now the controller's settings writer logs a warning when a write fails, of the form "Failed to save UI language setting: Failed to write settings file: …", and does nothing else. The existing test only checks that this warning appears and that a later save still writes the language. In `Controller::apply`, a `msg::Status` goes straight to `Prop::status_text` as `m.text`. I need to check whether the user name and update-version props are also set raw, but that is probably the case.

For the save failure, I want the writer to get a callback that it calls when a write does not succeed. The controller builds that callback from `parts_.ui_sender` and `parts_.english`. It sends a `msg::Status` with either "Failed to save settings" or "Не удалось сохранить настройки". Routing this through the UI message queue means it lands on the next `poll()` like any other status, so the writer thread never touches the window. I am not changing the in-memory settings: the choice stays for this run, and the next successful save persists it. The writer's constructor has to change to take the callback, and any other place that builds a writer needs a look.

For the peer texts, I'm cleaning them where they reach the window, in `apply`, using `strip_control_characters` from the utf8 helper. The other option is cleaning at each source: the OAuth error path, the auth event handler, the update checker. That would scatter the rule across many places and miss the next one added. Doing it at the single sink covers `msg::Status`, the user name and the update version together. The clean text I expect drops ESC, BEL and the C1 byte, and turns CR/LF and tab into single spaces. That means the helper's exact behaviour matters: runs of line breaks should collapse to one space, and the bracket text after ESC should stay visible. I'm relying on the helper already doing this and will confirm it.

For tests, I'm recasting the save-failure test as a table of three cases. The first is a missing directory, which gives "No such file or directory". The second puts a plain file where the folder is, which gives "Not a directory", and runs in Russian. The third makes the target path a directory, which gives "Is a directory". Each case checks four things. The warning starts with the outer message and contains the system's cause. After `poll` the status line shows the localized text. `ui_language` is still Russian in the snapshot. After the path is restored, `on_settings_changed` flushes Russian. I'm raising the wait loop to 1000 iterations of 10ms so slow machines don't flake.

A second test drives the peer texts. It starts a sign-in attempt and feeds it a forged `notice::Status`. It then runs `handle_auth_event` with a `LoggedIn` whose name contains a tab and escapes, which sets both the user name and a "Logged in as …" status. Last, it sends a forged `msg::UpdateAvailable` version. Each case checks its prop after `poll`. The "logged in as" case has an empty send because the previous case already queued that status. The test needs the `sign_in_notices.h` and `auth_threads.h` headers, plus `<filesystem>` and `<functional>`.

One edge case: these tests depend on the folder layout inside the temporary directory. I create the plain file and the nested folder once per case inside a fresh `Rig`, so the cases don't interfere with each other. Alongside this, an end-to-end sign-in test sends a callback error by hand to the redirect port. That confirms the controller-level cleaning covers the real wiring too.